Opening a window can end with no window. Loading one translates it, and the translation, like any message box it shows, lets the event loop run. Another handler may then unload the window, or end the program, before loading has returned. Yet the calls that load or show a window always give back a reference to it, so callers may go on to use a window that is already gone. Loading and showing should tell the caller plainly when no window came out of it. Every caller, tests and tools included, must then look before using the window.

Today `platform::Form::load<T>()` and `show<T>()` return a `T&`. That was fine while loading a window ran straight through: construct it, run `Form_Load`, done. But `Form_Load` in the real windows calls `language::TranslateForm`, and that lets the event loop run. `FormMenu::Form_Load` also calls `MLSFillMenuLanguages`, which can warn about a missing language file. While the loop spins, any queued handler can run. The tests in this file already cover one such case, a window unloaded during its own translation. A reference cannot say "nothing is here". The caller that gets one back may hold a window that is only waiting to be deleted, or a dangling one.

So I am changing the contract. Loading and showing will return a pointer, and callers must treat it as possibly empty. Another choice was to keep the reference and make `load` always return a live window, perhaps by reloading it or holding off the unload. That would override a choice the program already made, such as ending itself from a message box. It would also hide the problem from callers. A pointer puts the check where the decision belongs. The windows themselves must guard too: `FormAvvio::Form_Load` and `FormMenu::Form_Load` take a `QPointer` to themselves and return early if they were deleted or are no longer loaded after each step that spins the loop. `FormMenu::Command1_Click` does the same after its yes/no box.

In this test file the windows load with nothing to stop them, so a plain dereference at each call to `load<TranslateTestWindow>()` and `load<UntitledTestWindow>()` is enough. If one of these loads ever failed, the dereference would crash rather than fail cleanly. I accept that here, because a failure would itself point to a broken setup. The test that already worked through a pointer, the one about a window unloaded mid-translation, simply drops its address-of. The loop that checks both unloading and deleting still wraps the window in a `QPointer<platform::Form>`, as before. The other callers need the same treatment: the resizer screen test, the benchmark that times `TranslateForm` on `FormMenu`, and the screenshot tool that saves the splash, the menu and the exercise wheels. The test that gathers caption keys for every window switches to `entry.load()` and reports a failure, instead of crashing, when a window does not load.

One edge case needs care. A window can be deleted, or only unloaded and still waiting for deferred deletion. The guards check both `!self` and `isLoaded()` for this reason. Loading again after an unload must still build a fresh window from its design. The header comment on `Form` should now say that loading runs the event loop. It should drop the old remark that the menu unloads itself right after opening an exercise, since the menu now changes window in another way.

The existing translation tests pin down the main behaviour once they dereference the result: texts are replaced, absent keys blank the title, an untitled window stays untitled, a missing file leaves the design alone, and a control or window that disappears mid-translation is skipped or left untouched. A further test of a `load` that really yields nothing would be worth adding where a window unloads itself during `Form_Load`. It should assert that the result is empty and that nothing crashes afterwards.